The Group Icon Type dialog is asked for through the group tree interface. It belongs with the other dialogs on the platform UI, next to the Install Font Group dialog. A port without the dialog should quietly count as a cancel. Tests should script the answers the same way they script other dialog answers.

GroupPane::CreateGroupIcon returns early when no node is selected, when the node has a parent, or when it is a font node. Otherwise it calls m_tree.AskGroupIconType() and stops if that returns nothing. The tree interface has to carry a dialog that has nothing to do with the tree, and every tree implementation must provide it. The fake tree in the tests keeps its own iconTypes queue for this. I'm moving it to the platform UI as a virtual GroupIconTypeDialog that returns std::nullopt by default. The pane then calls Ui().GroupIconTypeDialog(). A port without the dialog answers "cancelled" instead of failing to build, and the tree interface no longer needs <optional>.

ScriptedUi gets an iconTypeAnswers deque. An empty queue means Cancel, like dialogAnswers, and each call logs "icon type dialog". The fake tree loses its override and its queue. The Qt port probably needs to move its real dialog from the tree widget to the UI class, which still needs a look. In the test I queue the three answers on ui. The two early-return calls (nothing selected, font node) must not consume any of them, so the size stays at 3. The next call, on a group node, takes the nullopt and cancels.